Loading or saving a tree through the registry store reopens a key from the registry root every time it steps back out of a subkey, and again whenever a step into a subkey fails. A deep tree with many groups, children and arrays therefore costs a full-path open per step. Each return also depends on the whole path being reopenable, so the walk rests on rebuilding a path string instead of on the key it already held. The store should return to the key it left as it stood, and a failed step in should leave the position untouched, so that the following siblings are still read or written.

Today `enter` records `cursor.path()`, then calls `createSub` or `openSub`. If that fails and the cursor held a key, it calls `leave(from)`. `leave` is `cursor.reopen(cursor.rootKey(), path)`, so every way back, whether after a successful visit or a failed attempt, opens the key again from the root by its stored path. `load`, `save`, `readValues` and `writeValues` each keep strings (`nodePath`, `subsPath`, `groupPath`, `here`, `dataPath`) only to hand them back to `leave`. The failure branch exists because a failed `openSub` leaves the cursor holding no key, and without a reopen every later sibling would be skipped.

The path was used instead of `toParent` because a name with backslashes makes nested keys in one step, and `toParent` climbs only one component at a time. Reopening from the root handles that, but it throws away a handle we already had and rebuilds it from a string. The better approach is to keep the left key open while we are below it. I am adding `Register::descend(name, create, mark)`, which opens or creates the subkey relative to the current key. Only on success does it move the current key and path into a `Mark` and take the new key. `Register::ascend(mark)` moves them back. A nested name like "a\b" then returns in one step to the very same open key. A failed descent changes nothing, so `enter` needs no recovery branch. It becomes a thin wrapper, and `leave` takes the mark instead of a path.

In the store I give each level its own mark, declared next to the `enter` it pairs with. In `load` and `save` one `nodeMark` serves both "data" and "subs". That is fine because `leave` after "data" has already moved the key back out of the mark before "subs" fills it again. Each group gets a `subsMark` declared inside the loop, each indexed child a `groupMark`, each array key in `readValues` a fresh mark, and `writeValues` a `dataMark` per array. Every successful `enter` must meet exactly one `leave` on every path out, and I will check that along each early `continue` and `return`. Those all happen before a successful enter, or after its leave.

Edge cases: `descend` rejects a null or empty name. `createSub` with an empty name would return the current key again, and a later `ascend` would then be harmless but misleading. `save` already skips empty group names and `writeValues` skips empty array names, so nothing relied on that. A cursor that has lost its key stays without one, because `descend` refuses to start from no key. A mark that is never ascended just closes its key when it goes out of scope.

The header comments for `enter` and `leave` must describe the mark rather than a path. The theme code that opens the store's starting key and clears it before saving probably needs a look too. It walks with `openSub` and `store.clear()`. Those do not use these marks, but the starting position is what the first mark will keep, and clearing the whole key there may touch more than the theme's own tree.

The register test should pin down these points. A failed descent leaves `currentKey()` and `path()` unchanged, including for a missing name, an empty name with create, and a null name. A nested descent reads the right values below it and still allows a further created subkey. After ascending both marks the cursor holds the same HKEY and path it started with, and the created value exists at the nested location. Finally, after a failed `openSub`, `descend` fails and `atKey()` stays false.